Choosing a COM port, or starting the program, opens the port on the main window's thread. A slow port, such as a Bluetooth one, can take long to open or to fail, and the window freezes meanwhile. The user's own connection should never block the window, like the quiet retries already don't.

Today ConnectChosenPort stops the retries, calls Connect synchronously on the UI thread, and shows TellPortResult before starting retries when the open fails. The retries already go through StartBackgroundOpen and come back as MSG_PORT_REOPENED, and only then is the handle given to ConnectOpened. So the freeze comes only from the user's own open. Rather than keep two paths, I want the user's open on that same background path. ConnectChosenPort then disconnects, ends the retiring ports and starts a background open. It takes a pauseMs so that a caller can delay the open, and startup passes 0. PortInUse must also count an open in flight.

The result message now has to carry the PortResult, not just the handle. That way the first failure of the user's own attempt can still be reported once through TellPortResult, with retries starting only after the box closes. PortAttemptEnded then has to tell Stale, Failed, Tell and Opened apart. A stale attempt's open handle must be closed. A ticket that names no result is ignored. A test should pin down several things: one message for a failed user open and none for retries; a stale port being closed; and a failure to connect an opened port starting the retries.